When the program starts, it clears the read-only flag on an existing ledger. An owner who set the ledger read-only on purpose gets it silently made writable again. The ledger should stay read-only and be opened for viewing only. Old scratch leftovers in the automatic-backup folder should also be cleaned up at startup.

Today provisionLedger calls makeWritable(path) before any restore runs and again at the very end. Any ledger that exists therefore leaves this function writable, whatever its owner wanted. The existing test even asserts this, since existing_isKept_andReadOnlyCleared checks isWritable. I am dropping the first call. The final call moves inside the branch where the ledger is freshly copied from the template, because a new file we create ourselves should be writable. A restored file is no longer forced writable either, so I should check what restoreFrom leaves on disk. I am also adding removeLeftovers(autoBackupFolder()) next to the existing cleanup of the ledger's own folder.

Keeping the flag only works if the opening code respects it. Source now opens a non-writable file with SQLITE_OPEN_READONLY, and SqliteLedger takes m_readOnly from writable(path). The test is renamed to existing_isKept_andReadOnlyKept. It should check that neither the owner nor the user write bit comes back and that inspectLedger reports ReadOnly. It should also check that addUser throws AppError, the bytes are unchanged, and no -wal file appears. At the end it restores write permission so cleanup can run.